Publishing an ephemeral event answers differently from every other write. A refusal comes back as its own relay error with its own status and exit code, not as "relay rejected event: …" with exit 4. Relay text inside errors is not cut to the usual length. The success reply is shaped separately. An ephemeral write should read, refuse and print exactly like any other write.

Today the WebSocket layer has its own `ephemeral_outcome`. It turns the relay's OK into a finished JSON string (accepted, event_id, message). It turns a refusal into an `EphemeralPublishError` of kind Refused with status 400, and turns a client failure into kind Other with the error text. The CLI then maps Refused onto `CliError::relay(status, message)`. So the ephemeral path bypasses the shared reply reading. It never gets the "relay rejected event:" wording or exit 4. It never bounds relay text to 1,024 characters plus an ellipsis, and it formats its output on its own. Rather than patch `ephemeral_outcome` to copy those rules, I'd let the publish return the raw OK or the `WsClientError`. The CLI then reads it through `accepted_reply` and prints it with `normalize_write_response`, like other writes.

That probably leaves `ephemeral_outcome` with no caller, so its test here goes too. The replacement test belongs on the CLI side. It should pin down that an accepted reply keeps its id and message, including a quoted "duplicate". A refusal, a missing AUTH challenge, or an unexpected frame should end as a kind Other error with exit 4, with long relay text cut to 1,024 characters and an ellipsis. The ws_driver comments and output need to follow the new behaviour.